Drafting elements placed in a worksheet look the same in element summaries as elements on a story's floor plan. The summaries from list_elements, the selection and element details give the GUID, type, story and layer, and they do not say which worksheet an element is drawn in. Filtering by story also returns worksheet drafting whose floor index happens to match. We want each summary to name the worksheet for drafting that lives in one, falling back to its GUID when the host cannot name it. We also want a story filter to mean that story's floor plan only.

The mocked ACAPI_Database handles new worksheets, changing the current database and reading the current one. GetCurrentDatabase always looks up docs.currentDatabase and fills type and name from that record. The summary code will need the name of an arbitrary database, the one in an element's header.databaseGuid. The real API answers that with APIDb_GetDatabaseInfoID, where the caller fills databaseUnId in the info record. Today the mock's default case returns APIERR_BADPARS for that code, so every lookup would fail and the reader would fall back to GUID text.

Adding a second near-copy of GetCurrentDatabase would be the obvious route, but the two differ only in which GUID they look up. So I am turning it into GetDatabase(docs, id, info). 'GCDB' passes docs.currentDatabase, and 'GDBI' passes the GUID the caller put in the record. The GUID has to be read before BNClear wipes the record. Because id is a reference into the record for 'GDBI', the lookup runs before the clear, so the clear cannot affect it. A null par1 still returns APIERR_BADPARS. For 'GDBI' I pass APINULLGuid in that case, and the null check fires before any lookup. An unknown GUID gives APIERR_BADDATABASE. The call logging currently records type and GUID only for the change code. 'GDBI' also carries its GUID in par1, so it should be logged the same way.

Other parts change with this. ElementReader gains a cached WorksheetName, and summaries carry a "worksheet" field. The story filter has to exclude any element whose databaseGuid is not null. Page sizing should measure the dump with replacement, since a host name may not be valid UTF-8. Tests should pin down several cases. 'GDBI' returns the right type and name for a non-current worksheet and leaves the current database unchanged. An unknown GUID gives APIERR_BADDATABASE, and a null record gives APIERR_BADPARS. A drafting element summary names its worksheet, and the story filter drops that element.